A long operation in the main window (a download, an extraction, the file moves) cannot be stopped once it has begun. The user has to wait it out or kill the program. A Cancel button should stop the busy job at its next safe point. Nothing should be asked, and nothing already done should be lost.

MainControls gives every long operation two things today: the idle/busy switch and the status bar. Nothing lets a job learn that the user wants it to stop. I want a third procedure that returns the Cancel button's request. A std::stop_token fits, because it crosses into the extraction worker thread and a stop_callback can cut a running transfer off at once. Polling a bool flag through MainControls would force the engine to wait for its next check. I give the method a default that returns an empty token. A view without a Cancel button then never asks, and existing implementers still compile. MainCommands overrides it from a stop_source. Each enableControls(false) should start a fresh source, so a stale request never cancels the next job.

Other code has to change along with this. DownloadEngine reads the token before it starts a transfer and registers a callback that calls component.cancel(). On failure it keeps a file transfer's part for the resume and deletes a partial list. unzipArchive takes the token and keeps a cancelled archive. A test should check that "Cancelled." is reported once per job and that the window returns to idle. I also want a caption test for the busy progress label, because the Cancel button shares that row.